Ordered update commands are capped at 50 statements on every server. That cap exists only because FerretDB 1.24 on SQLite hangs once a single command carries 100 update statements. Against a regular MongoDB server the cap forces needless round trips and slows large update runs. The cap should depend on the server: stay low on FerretDB, or when the server's kind is unknown, and be much higher elsewhere.

Right now `ordered_writes::execute` caps an update run at `kUpdatesPerCommand`, which is 50, and the adaptive sizing in `learn_update_cost` clamps to that same constant. The 50 is a workaround for FerretDB keeping a connection open per update statement until the command ends. Paying it against real MongoDB is wasteful. I'll ask the server once with `buildInfo` on the admin database and look for `ferretdbVersion` in the reply. If it is present, or there is no reply, the bound stays at 50. Otherwise it becomes 1,000. I'm keeping the decision in a pure function that takes the reply, so a test can feed it documents without needing a MongoDB server. The lookup itself caches its result in a function-local static.

Edge cases: if there is no client yet, or the command fails, I return the conservative 50 and cache nothing, so a later call asks again. The reply has to be destroyed even on failure, since the driver initializes it either way. `learn_update_cost` needs to clamp to the new per-server bound, not the constant, or the higher cap never takes effect. The header comment should move the FerretDB explanation onto the new function.

Tests should pin three things. The FerretDB test server gets 50. A FerretDB-style reply maps to 50 and a plain MongoDB reply maps to 1,000. A null reply falls back to 50.